The combination search benchmark no longer measures what the window actually does. The window keeps the history columns a search reads in a cache between searches. The benchmark still runs every combination search against the database with no cache, so its Alternating, Repeated and Sweep numbers show a cold read every time. That makes them misleading when judging how fast a search feels to a user. Every combination benchmark should run its searches the way the window does, with one cache per history fixture that lasts across searches. The numbers will then reflect real use.

Today this benchmark calls runCombinationSearch(db, options) with only the database. In the Alternating and Repeated cases it goes through runOne, and the Sweep's timed lambda calls it directly. runCombinationSearch can now take an optional search::ColumnCache pointer, which defaults to null. With a cache it loads the rows through that cache and, once the work is done, keeps the columns the search wrote. Without one, every iteration rereads the table. That is not what the window does, so the timings here overstate real cost.

The cache should live where the database does. The Fixture struct already owns the store and the draws per history, so I'll give it a std::unique_ptr<search::ColumnCache> made at construction. One cache per history fixture means a search on one history never reuses columns read from another, and it persists across iterations and across the Alternating, Repeated and Sweep cases, like the window's. It also probably matters that the fixture is reused between benchmark cases. The cache is meant to hold columns only for the database as it stands, so whatever one case leaves behind should still be valid for the next. runOne changes to take the Fixture instead of a bare Database, so it can pass f.store->db() together with f.cache.get(). The Sweep lambda passes the same cache. The header comment gets a sentence saying searches keep their columns cached, as the window does, and the column_cache header is included.

The position search benchmark gets a cached flag and NoCache runs. I'm not adding that here, because the request is simply for the combination numbers to match the window. The uncached path is still reachable by passing null if a comparison is wanted later. What the benchmark should show is that the hits counter is unchanged from the uncached runs. That is a cheap sanity check that the cache doesn't alter results, only timing.